When the door cannot start, for example because the node's configuration or drop file is missing, the program currently exits with code 0, the same as a normal visit. If a console is present, the error text also never reaches standard error. A BBS host therefore cannot tell a failed start from a finished visit and logs nothing. The start-up failure should return the documented error code and always write one line to standard error.

Today FailStartup prints the error lines on the sysop's screen and then calls EndProgram(0, message). Main catches the resulting ProgramExit and returns its code, so a missing Zandrel03.cfg or dorinfo1.def looks like a normal end of the visit. RunVisit only writes the message to stderr when no console is present, on the idea that a watching sysop already saw it. The usage text already says 2 covers a bad drop file, so 0 contradicts our own documentation. I'll have FailStartup end with a named start-up failure code of 2 instead of adding a new code. That keeps the exit-code list short and in line with what hosts are told. I'll also drop the console_present condition so the stderr line is always written. I'll update the ProgramExit comment and the usage text to match.

The tests should pin exit code 2 for both the missing configuration and the missing drop file. The configuration test should also pin the full single-line message, with trailing spaces trimmed and rows joined by one space, exactly as typed, filename case included. The screen rows stay checked as before.